The luarun tool, like the other command-line tools, does its own argument and file handling, and they differ from one another. luarun has no way to ask for help: -h or --help only gets the usage text on standard error with exit 2. When it cannot read its script it prints a bare "cannot read" message with no reason given. I want luarun to answer --help and -h by printing its usage on standard output and exiting 0, and to report read failures in the same form as the other tools, with the cause included.

Right now luarun opens the script with a std::ifstream. If that fails it prints "luarun: cannot read PATH" and exits 1, and it never says why. Otherwise it copies the whole stream into a string. Before running anything it duplicates stdout into a separate FILE*, then points stdout at stderr with dup2, so the log goes to stderr and the results still reach the real output. The usage() helper writes a fixed string to stderr and returns 2. Any argument starting with '-' that is not -e or -r falls through to usage(), so asking for help counts as a mistake.

The other tools are moving onto a shared tool_common module, and luarun should use it too rather than keep its own copies. A cToolUsage built from the name and text gives three things. help() prints the text to stdout and returns 0. usage() prints it to stderr and returns 2. fail() prints "luarun: reason" and returns 1. ReadToolFile returns the bytes, and on failure an error of the form "path: strerror", which I assign into the text string. The dup/dup2 juggling becomes KeepToolLogOffStandardOutput(true), which hands back the results stream. I still need to check that helper's null handling, because the old code returned 1 when fdopen failed.

The help check goes before the argument loop, so --help wins even when it comes after a file name. unistd, fstream and sstream are no longer needed here. Tests should cover four cases: --help and -h exit 0 with the usage on stdout; a missing file exits 1 with a message that contains the path and the reason; no input still exits 2; and results still come out on stdout while the log stays on stderr.